When a player's own command arrives through the control socket, its line in the command audit log carries only "uid", "pid" and "where":"socket". Nothing records which account it acted on. Reviewers cannot tell whose command it was, so socket-sent player commands should also name that account.

The header comment describes the audit log line format. Zone commands carry "account", "zone" and "zoneName". Commands through the control socket instead carry "uid", "pid" and "where":"socket". A player can send their own command over the socket, and then the log loses the account it targeted. The uid and pid identify the process, not the player. The fix is to keep the socket shape and, for that case only, add the "account" field. I am not replacing uid/pid, so operator socket commands keep their current format and existing parsers keep working. Zone fields stay absent because no zone applies.

The code that builds the line needs a branch, probably where the socket path writes uid/pid. It should emit "account" when the command is a player's own, escaped like the other texts so the line stays plain ASCII. Tests should cover a socket-sent player command, checking that "account" appears alongside uid, pid and where. They should also check that an operator socket command still has no "account", and that an account name with quotes or high bytes comes out escaped.